Saving the state holiday list rewrites the holiday file more than the user's edits call for. Renaming a holiday loses the keys of its own that the program does not understand, and its comments. It also loses its place in the file. A day written as "07" comes back as "7" even when nothing about it changed, and two holidays cannot simply trade names. A holiday that is renamed or re-dated should stay in its own section, in place, with its comments and extra keys. A deleted holiday should disappear completely. A new one should be added at the end.

Today `saveStateHolidays` erases every section read at the last load and writes the rows back in list order. Before it erases, it keeps each section's keys other than Day and Month in a hash keyed by the case-folded section name. After writing a row, it re-adds the keys filed under that row's name. The section is rebuilt from nothing, so its comments and position are gone. A renamed holiday finds nothing under its new name, so its own keys are dropped. Day and Month are always written back through `writeString`/`writeInteger`, so a value spelled "01" turns into "1".

The cause is that a row only carries its current name. The save cannot tell "Xmas renamed to Rozhdestvo" apart from "Xmas deleted, Rozhdestvo added". I am adding an `origin` to `HolidayRow`: the section the row was loaded from, or empty for a new row. `loadStateHolidays` fills it with the section name. The window has to carry it too. I plan to keep it in the name cell's item data under a role of its own, return it from `shownRows`, and after a successful save set every kept row's origin to its current name. I will also rebuild `sections_` from the grid, guarded by `filling_` so that this does not count as a user edit. Without that last step, a second save after a rename would look for the old section name.

The save then works in place. First I collect the case-folded origins of the rows being written, counting only origins found in `loadedSections` (case-insensitively), and erase every loaded section not among them. A deleted holiday therefore goes whole, comment included. Next come the renames. Renaming straight from origin to new name breaks when two holidays swap names, or when one takes a name that is still in use. So every renamed row first moves its section to a temporary name, a control character followed by an index. No holiday can have such a name. A second pass moves each one to its real name. If `renameSection` fails, the function returns false with the ini error in `*error`. Because erasing happens before renaming, "NewYear deleted, Xmas renamed to NewYear" also works.

Last, every row with a name and a date writes Day and Month. Each value is parsed from what the section already holds using `parseField` with range 1–31, and it is written only if it differs numerically. Unchanged "01" stays "01", and a changed date is still written. Month fits inside that range, so the same helper serves both keys. New rows have no section yet, so the write creates one, which probably lands at the end.

A few edge cases matter. The rename check `r.name == r.origin` is exact, so a change in case alone still renames. An origin that is not among the loaded sections is treated as a new row rather than trusted. Rows missing a name or a date are skipped in every pass, so their sections are erased. Duplicate sections that both carried the loaded name behave differently now: the existing test that renames May will see both copies take the new name, so its expected bytes change.

Tests should pin exact bytes, including LF endings and a CP1251 comment. They should cover deleting Xmas, renaming Xmas, renaming plus a date change with another holiday deleted and one added, NewYear and May swapping names, and renaming onto the name of a deleted holiday. A window-level test should also check that a second save after a rename writes into the renamed section.